The estimation code keeps a `detail` namespace whose members are not really private. The EM driver calls the "gather-only" M-step entry points (`update_rho`, `update_big_rho`, `update_delta`, `update_tau`, `lca_gamma_step`) and the setup helpers directly. It has to spell out `detail::` everywhere, and the namespace suggests a boundary the code does not respect. I want these routines and their shared helpers to sit in `zoq::estimation` itself, so the code says what it does. Numerical behaviour, error reporting and module names must not change.

In this file, `mstep_rho` and `mstep_big_rho` live in `zoq::estimation`. Each one checks its dimension: `nci <= 0` for rho and `ni <= 0` for big rho. It then gathers counts through `detail::class_item_counts` or `detail::status_item_counts` and hands off to `detail::update_rho` or `detail::update_big_rho`. Those two functions are defined inside reopened `namespace detail` blocks. They build a `detail::cell_loc` locator lambda, a `detail::family_arrays` and a `detail::table_counts`, and then call `detail::restricted_update<detail::kEmRules>`. The file opens and closes `detail` twice, once around each update function, and interleaves it with the public M-steps.

The namespace is misleading. The driver's `run_msteps` picks `update_rho` over `mstep_rho` whenever the pass request says the numerators were already gathered. So `update_rho`, `update_big_rho` and their siblings are real entry points used across translation units, not implementation detail. `pass_request`, `em_prepare`, `reload_workspace` and `em_iteration` are in the same position. Keeping them in `detail` only adds qualification noise and a boundary nobody enforces.

I can see two ways to fix this. I could keep `detail` and add using-declarations in the callers, or I could promote only the handful of functions the driver calls. Both keep an artificial split. The helpers `cell_loc`, `family_arrays`, `table_counts`, `restricted_update` and `kEmRules` are shared by every M-step file anyway. So I am collapsing `detail` into `zoq::estimation` across the estimation sources. In this file that means deleting both reopen/close pairs and stripping every `detail::` qualifier. The function bodies, the index arithmetic, the `"mstep_rho"`/`"mstep_big_rho"` labels and `kModule` all stay exactly as they are.

The main risk is name collision. Once these names land in `zoq::estimation`, anything already there with the same name, or an overload with a compatible signature, becomes ambiguous or silently chosen instead. I need to check the headers that declare `update_rho`, `class_item_counts`, `restricted_update` and the rest. Their declarations have to move out of `detail` in step with the definitions. If a header still declares them in `detail` while this file defines them in the enclosing namespace, the calls probably end up on undefined `detail::` symbols at link time, or on new, unrelated overloads. Anonymous-namespace helpers elsewhere that share a name with a promoted function also need a look. The aggregate initialisers for `family_arrays` and `table_counts` keep their old continuation indentation, so I will run the formatter over them.

Other files have to follow. The EM driver drops `detail::` from `pass_request` and the update calls in `run_msteps`, and it removes its own `detail` block around `reload_workspace` and `em_iteration`. Every other M-step source (delta, tau, gamma, covariates) and the pass code that uses `pass_request` needs the same treatment. Otherwise some reference to `detail::` will be left dangling. A project-wide search for `detail::` and `namespace detail` inside the estimation tree is the check that nothing is missed.

Since the intent is purely structural, the test is that behaviour is unchanged. The whole estimation tree should build and link without ambiguity errors. Then an EM fit should produce identical rho, big rho, gamma, delta and tau estimates, log-likelihood history and iteration count on an existing fixture. I also want a case that takes the gathered path (`q.rho` / `q.big_rho` true) and one that takes the full M-step path, so both routes through `update_rho` and `update_big_rho` are exercised. An error case through `restricted_update` should still report under the same `"mstep_rho"` label.